Engines that serve the data-array API run on several threads at once. Each thread uses its own factory and its own objects, but the objects belong to the same registered classes. Today nothing checks that saving and loading stays correct under that use. The classes, their interned names and the shared empty values they read are shared across threads, and a race there could quietly corrupt labels, weights, nested origins, enumeration members or notes. We want concurrent round-trips of objects of the same classes to bring every object back whole, and a regression test that would catch it if they don't.

The existing round-trip test works on one thread. It builds objects of every part of the item class and checks that each field comes back after save and load: the label string, the weight scalar, the nested origin object's x, the color enumeration member, and the int32 note. That test says nothing about what happens when several threads do the same work at once. Those threads share the class objects, the interned names each class holds, and probably some shared empty values that every load reads. Any lazy initialisation or mutable cache in that shared state could race. I haven't confirmed where such state lives, so the test has to exercise it from the outside.

I'll add a test alongside the existing one. It uses four threads, each with its own native KCOS matrix of twenty items built before any thread starts, so setup itself is not concurrent. Numbering is distinct per thread (t * objects + i), which means a mix-up across threads shows up as a wrong value rather than passing by accident. Each worker makes its own factory with serverFactory(false), since that is what a real engine does, and round-trips its matrix ten times to widen the window for a race. I'm not sharing one factory across threads; that isn't the claimed usage, and it would test something different.

Inside the threads I won't call EXPECT_* per field. gtest assertions from worker threads are workable but noisy, so I collect failures into an atomic counter and check it once after joining. Exceptions also count as a failure, so a throw can't take the process down or be missed. The color check compares the loaded element pointer against findEnumerationMember on the interned member name. That pins identity of shared enumeration members, not just equal text.

The test needs the atomic, thread and vector headers. If it fails or is flaky, the fix lies in whatever shared class or interned state loading touches. Running it under a thread sanitizer would sharpen it, but the value checks alone should already catch gross corruption.